After a change to the library, the asset tree and the due-assets list can show stale data. Both are read off the window's thread, so a read begun before a change may finish after a read begun after it, and the older result then replaces the newer one. The asset or scope just changed can also fail to be selected because the tree has not caught up yet, and the selection falls back to nothing. Each panel should only ever show the result of its most recent read, and the changed scope should end up selected once the tree reflects the change.

Today `reload` hands `reads_.start(kTreeRead, …)` a job that tallies tests and lists assets on the reader's thread, then returns a reply that calls `tree_.showAssets` and `changes_.updateActions`. `showDue` does the same for `kDueRead`, with a reply that calls `due_.setAssets`. Nothing links a reply to the request that produced it. Two quick reloads, such as one from the session followed by one from a library change, can finish in either order, and whichever lands last wins even if it read the library before the change. `ChangePlumbing::libraryChanged` makes this worse. It calls `tree_.choose(scope)` right after `session_.reloadAssets()`, while the new read is still running, and falls back to `choose({})` when the scope is not there yet.

My fix is to number the requests. Each panel gets a counter, `treeReadsAsked_` and `dueReadsAsked_`, which I bump on the window's thread when a read starts. The read captures its own number. A reply compares its number against the counter and does nothing unless it is still the newest. The tree job is the heavier one, so it also checks on the reader's thread before querying and returns an empty function if it has already been superseded. I still need to confirm that `BackgroundRead` skips an empty reply rather than calling it. Because that check runs off the window's thread, the counters are `std::atomic<std::uint64_t>` members in the header, with `<atomic>` and `<cstdint>` included. I considered having `BackgroundRead` cancel the earlier job under the same key, but I don't know how it treats a repeated key. Local numbering keeps the rule inside this class and needs no change to the reader.

The failure replies don't compare numbers, so a failure is still reported the way it is now. On the plumbing side, `libraryChanged` should call `tree_.chooseWhenShown(scope)` before reloading, so the tree applies the scope when the fresh assets arrive. It then tries `choose(scope)` at once and no longer falls back to the empty scope. That means `chooseWhenShown` has to exist on the tree and be applied inside `showAssets`.

A test should start two tree reads, let the first one finish after the second, and check that the tree shows the second result. It should do the same for the due list. A third test should change an asset's scope and check that the scope is selected after the reply arrives, not cleared.